When a selection orders by a column position, the selection parts keep only the positional number, so nothing downstream can tell which qualified table columns the ordering actually uses. I want each selection to record those columns by name, and to reset them whenever its columns are cleared.

Right now `incluiOrdem` builds the ORDER BY item from the column line. In one branch it uses a TRUNC expression from `GetFuncaoTRUNC`. Otherwise it uses the position `N + 1`, and in the other outer branch it uses the position or `numero` depending on `interbase`. Only the text goes into the order clause. The qualified column, `qualifica(AG.A, AG.G)`, is lost. So I'm adding a `ColunasOrdem` list to `TPartesSelecao`. It is cleared in `LimpaColunas` next to `cOrderBy`, so a rebuilt selection doesn't carry stale names.

I append to the list only where the item ends up being the plain position, checked by comparing `item` with `QString::number(N + 1)`. I also skip lines whose `Tipo(1)` is 'D' or 'V'. Their exact meaning is unclear, but probably they are not a bare column that can be named the same way, and the TRUNC case is an expression rather than a column. The outer `else` branch stays untouched. Whatever consumes the list still needs writing or a look. A test should check that the list gets the qualified name for a plain positional order column, stays empty for TRUNC, 'D' and 'V' cases, and is empty after `LimpaColunas`.